Applying attributes to an attributed string costs more than it should on large texts, such as labels with many detected links. Each normalization builds a whole new run list, and a batched change with nothing to apply still goes on to its later steps. The results must stay exactly the same, with less allocation and no wasted work on these hot paths.

Today `normalize()` walks `runs_`, drops zero-length runs and merges neighbours with equal attributes into a fresh `joined` vector, then moves that vector into `runs_`. That is a new allocation every time it runs. I can compact in place instead. A `kept` index never passes the read index `i`, so writing into `runs_[kept]` never overwrites a run that has not been read yet. A merge only grows `runs_[kept - 1]`, which is already final. I skip the move when `kept == i` so a run is never moved onto itself. At the end I erase the tail from `kept` onward. The edge cases are an empty `runs_`, leading zero-length runs, and long stretches of equal attributes, which should all collapse to a single run.

In `changeEach`, the loop that collects `spans` can end with none, probably when `count` is zero or every range is skipped. The later code then still does its apart or overlapping handling for nothing. I return as soon as `spans` is empty. Tests should check that normalization gives the same runs as before, and that `changeEach` with no usable ranges leaves the string unchanged.